The interpreter rejects the callmethod opcode with "callmethod is not supported yet", so bytecode that calls a method on an object by its dispatch id fails. It should find and call that method on the receiver. If no method has that id, it should raise ReferenceError #1070.

Today the execute loop has no real case for Op::CallMethod. It falls through to the "not supported yet" error, and an interpreter test pins that message. The callmethod operand names a method by its trait id, not by a multiname, so the interpreter cannot resolve it without knowing which binding that id belongs to. Because of that, buildTraits has to record the trait's id on each Method binding as a dispatchId, with 0 meaning none. A new Interpreter::callMethod then checks for a nullish receiver, scans the receiver's trait bindings for a Method with a matching id, and calls it through invoke with the receiver. If nothing matches, it throws ReferenceError 1070.

The opcode case copies the CallStatic stack handling: it pops the argument count plus one and publishes before the call. A linear scan is simple, and the tables are probably small. The existing "NotYetSupported" test has to switch to another opcode, applytype. A new test checks that a plain receiver, where no binding has the id, gives Error #1070. In the class tests, I check that calling dispatch id 1 on a Dog instance prints "Woof...".